The scripted test dialog answers save-file and open-file prompts with two copies of the same logic: pop the next scripted name, or report an unscripted dialog. They should share one implementation so the two paths cannot drift apart as the fake dialog changes.

In the test's scripted dialog, AskSaveFileName and AskOpenFileName each record a question, check whether fileNames is empty, raise ADD_FAILURE with "unscripted file dialog" and the title, and otherwise pop and return the front name. The only difference is what each records in questions. The save dialog notes the title, ": ", and the suggested name. The open dialog notes just the title. Both report only the title in the failure message.

I'm pulling this into one helper that takes the title, used for the failure message, and the string to record as asked. Both overrides become one-line forwards. Passing the recorded text in, instead of a flag or an optional suggested name, keeps each caller's format exactly as it is. Anything asserting on questions should see the same strings, so the existing tests are the check that behaviour hasn't changed. That includes the empty-queue case, which should still return an empty QString.